Opening and searching a large data file takes too long and uses too much memory. A file can hold thousands of sections, or one section with many keys. Every lookup seems to cost as much as a full walk of the document, and a commit keeps more than one copy of the file's bytes. I want reads, record scans and commits to stay fast and lean on big files. What the program reads and writes must not change at all: which duplicate wins, case-insensitive names, key counts, and the exact text written back, blank lines and line endings included.

Right now the document answers a read by walking its lines in order. Section and key names match without regard to case, and the first match wins. That is correct but linear, and the callers multiply the cost. RecordSlots asks for the key count and then walks the section again. parseRecordKey compares every stem against every key. The commit path copies the file's bytes into the document while still holding the original to compare against. On a file with 3000 sections, or a section with a hundred keys, those walks and copies are what hurt.

My plan is to let the document keep the bytes it was parsed from. It will split a section into entries, and index it, only once it has been looked up a few times. Fully parsing up front would waste work on sections nobody reads, and indexing on the first lookup would cost too much for one-off reads. The risk is that the indexed path and the linear path disagree. Duplicates are the sharpest case. A later section whose name differs only in case, like [a] after [A], has to stay in the file but never be read. A write must still go to the first one, and a new section must be appended after everything else. Within a section, K7 and a later k7 must resolve to K7 for reads and for writes.

Serialisation is the other edge. The indexing must not change the written text. When a section that was never split is replaced, I have to decide what happens to the run of blank lines that ends it. I want one blank line kept before the next header, not the whole run and not none. Elsewhere, commit should compare against the kept bytes. compactedAndStamped should drop its first snapshot before committing, and RecordSlots should make a single pass that still lets the first duplicate win.

The tests should pin down three things. First, duplicate sections survive writes, and the exact serialised output shows the CRLF endings and where a new section lands. Second, reads give the same answers over many rounds, across the point where indexing starts and after a write, with mixed case, a missing key defaulting, and keyCount still 100. Third, replacing an unread section that ends in many blank lines leaves exactly one of them.